When a record is read back from JSON, its `result` field is rewritten from the parsed tree, so its keys come out sorted and no longer in the order they were written. Callers that have the original text need `result` to keep that written order, compacted, because otherwise it no longer matches what was stored or sent.

Right now ReadRecord only gets the parsed json::Value. The only way it can fill `result` is to serialize that subtree again, and doing so from a tree sorts the keys. Once the text has been parsed, the order the writer chose is gone. The tree cannot bring it back, so the source text has to reach the reader. I am adding an optional trailing `std::string_view source` parameter that defaults to empty. Existing callers keep compiling and keep the sorted rewrite. Callers that parsed a buffer themselves can pass that buffer, and `result` then keeps its members in written order with the whitespace compacted away.

The header comment has to explain both modes. It should also say that times keep the offset they were written with, which is a separate promise of the readers. ReadEvent and ReadBundle keep their current signatures. Tests should check three things. With source, `result` keeps non-sorted key order and has no whitespace. Without source, the keys come out sorted. Strict mode still refuses unknown keys in both modes.